The hand-worked sprite frame test is being dropped to trim the suite. That test was the only place checking that a sprite's image is drawn the right way up, so once it goes, a sprite flipped vertically would pass every test. The sprite tests should pick up that check: a texel from the lower half of the image must show in the lower half of the drawn sprite. The remaining sprite test helpers and the far-to-near sort test should also read more simply, and the sort test should say why equal distances must keep their order.

The sprite tests already have a case that draws a 48-pixel sprite centred on column 32. Its image is black on the left half, alternating opaque and clear by row, and faint red at zero alpha on the right half. That pins which texels are see-through and places the sprite at columns 8..55 and rows 24..71. But the right half is the same colour in every row, so the test cannot tell whether texel row 0 lands at the top or the bottom. The frame test with four coloured quadrants used to cover orientation. With it gone, I need a vertical asymmetry here.

The cheapest fix is to reuse this image. I keep the right half faint red for texel rows below 32 and make it GREEN from row 32 down. The existing check that (50, 47) is 0x00010000 then holds only for the upper half, and a new check that (50, 48) is GREEN pins the lower half. The row maths has to be exact. Pixel row 48 is 24 rows into a 48-row sprite that starts at 24, and 24 × 64 / 48 is texel row 32. Row 47 maps to texel 30. So the colour boundary sits right between those two rows, and a flipped sprite would swap both results. GREEN was a local constant in the frame test. It probably has to come from the shared test level header now, and I need to check that it is visible here. I also update the comments so the reason for the green half and the 48-to-32 mapping is written down.

The `extent` helper returns the first and last of n indices where `shows` holds, or (-1, -1). Today it walks every index and keeps updating `last`. I want it to read as what it means: scan forward for the first hit, then scan back from n - 1 for the last hit, stopping once it reaches `first`. The edge cases still work. With n of zero, or with no hits, `first` reaches n and the result is (-1, -1). With a single hit, the backward scan stops at `first`, since `last > first` fails there. `spriteRows`, `spriteShowsIn` and `spriteColumns` keep the same meaning.

The sort test calls `sortSpritesFarToNear` twice. Each time it sets up an iota index vector, casts the size and calls the sort by hand. I fold that into a small lambda that takes the distances by reference, sorts them in place and returns the order. The later checks still compare the sorted distances against the original ones looked up through the order, so they need the mutated vector. That is why the lambda takes a reference and not a copy. I also add a comment saying this is a comb sort and that ties must never be exchanged. Otherwise the later of two sprites at one distance would flicker behind the other, which is the property the equal-distances case pins.

The test's expectations do not change for the all-equal case or for the mixed distances. Only the setup gets shorter. The real new coverage is the GREEN check at row 48. That check, together with the unchanged columns and rows extents, is what the suite should now guard for sprite orientation.